When an archive loads a file, it allocates the full requested buffer even when the file is much smaller. Reading many small files in a row therefore allocates and clears a large buffer for each one, which wastes time and memory. Loading should size its buffer to the file when the file is smaller, and saving should keep its current behaviour.

Right now the CArchive constructor builds m_buffer from bufferSize in the initializer list, whatever the mode. In load mode it then sets m_bytesLeft from file.GetLength(). So a small file still gets a buffer of the full requested size, and the vector's construction zero-fills all of it. Over a run of small files, that clearing is repeated for each one. I want the buffer no bigger than the bytes that will actually be read.

I'll drop m_buffer from the initializer list. In load mode I'll clamp bufferSize to m_bytesLeft, then resize m_buffer once in the constructor body. Two edge cases matter. An empty file gives a length of zero, and a requested size of zero could come in too. A zero-length buffer might trip the read path, so I'll keep the lower bound at 1 and also take the max of bufferSize with 1 as the upper bound. That way the clamp bounds stay ordered. The length is 64-bit, so I'll clamp in std::uint64_t and cast back to size_t. That needs <algorithm> and <cstdint>, which I should check are included. Store mode keeps bufferSize unchanged. Tests should cover these cases: a small file loads with a buffer equal to its length, an empty file loads cleanly, a file larger than the buffer still reads fully across refills, and save behaviour is unchanged.